Several translation units in the binary patch engine each define their own copies of small helpers. One set logs an error and returns false. Another wraps the engine's C-style program objects in ad hoc unique_ptr deleters. Elsewhere, programs are freed by hand on every return path. This duplication invites drift and leaks when an early return is added. Each program type should have one shared owning handle and one shared logging helper, so cleanup happens automatically and consistently everywhere.

In this file an anonymous namespace defines logAt and fail on top of fernlog::writeLog, and encodeElement builds std::unique_ptr with local InstructionProgramDeleter and EncodedProgramDeleter structs. Other files repeat the same logging shims as logError or fail. PatcherX86_32::EncodeElement and RebuildElement call FreeInstructionProgram and FreeEncodedProgram by hand on each branch, and one test helper uses a function-pointer deleter. I want the deleter structs and the InstructionProgramPtr and EncodedProgramPtr aliases declared next to the Free functions in their headers, which then need <memory>. I also want a shared engine logging header that provides logAt and fail, to replace the include of log.h. With both in place, this file drops its local copies and names the aliases. I'm keeping the shims in a header rather than inside each file, because per-file anonymous namespaces are exactly what produced the drift.

The aliases must keep the same cleanup order. In encodeElement, program.reset() still frees the instruction program before the streams are written, and the patcher does the same. Wrapping the raw pointer right after ParseExecutable or LoadEncodedProgramInPlace is fine on failure too, since the pointer stays null and the deleters tolerate none. The new header must supply both logAt with fernlog::WARNING and fail, or the call sites here won't compile, so its contents still need a check. Tests should confirm that encode and rebuild still round-trip and that failure paths don't leak.